Several tests build expected strings by joining a QString with a bare C string literal, or by comparing against plain char literals. These rely on implicit char-to-QString conversion, so the tests will not compile once that conversion is switched off. They should compile without it, and the checks should keep asserting the same text.

In this test file, the expected window caption for a form whose station is unavailable is built as Caption.arg(...) + "   (EchoLink not available)". That suffix appears twice: once in the "no station running" data row and once in the QCOMPARE after availabilityChanged(false). Appending a const char* to a QString only works through the implicit ASCII conversion. The cause is that conversion, not any change in behaviour, so the fix is simply to make each literal an explicit QString with QStringLiteral. I prefer that to wrapping it in QString::fromLatin1 because the file already uses QStringLiteral for "N0CALL". The caption text and every compared value stay the same.

The other tests need the same treatment. That covers QStringList initializers made from bare literals, comparisons of a const char* key against QString, and .arg() calls fed char pointers, which get QLatin1String. The arguments to QTest::addRow and row names can stay as they are, since those take const char*. The tests should still pass unchanged. What they need to pin down is that the "   (EchoLink not available)" suffix comes and goes with availability.